Forms that set CharCase on a combo box (ecNormal, ecUpperCase or ecLowerCase) cannot be loaded today, because the combo box has no such property. The value should be accepted and kept, as edits already allow, so that existing form files load without errors.

The combo box class already carries a set of stored-only settings such as auto close-up, drop-down width and IME name. Each is a plain setter into a member, with no behaviour behind it. CharCase belongs with these. I add SetCharCase taking TEditCharCase and a char_case_ member defaulting to ecNormal. I reuse the enum from the edit header rather than defining a combo-specific copy, so the header now includes vcl/edit.h. The comment on the setter says the value is kept and that typed text is shown as typed, which makes it clear that no case conversion happens yet.

The property table also needs a CharCase enum entry with an identifier table listing ecNormal, ecUpperCase and ecLowerCase. A test should load a form with CharCase = ecUpperCase on a combo box and check that it loads without error. It should also check that an unknown identifier is still rejected.